zintool can only get a picture's palette indices by writing a PNG file to disk. The new static-site command needs those indices in memory, for instance to encode a cover image or hash a picture, without a round trip through a file. Make the picture's indices available to callers directly.

Today WritePicturePng does two jobs in one body. It walks every screen pixel of the PlaneSet, kScreenWidth by kScreenHeight, and builds a byte of colour index for each. Then it builds the 16 full-level colours from the palette and hands both to the PNG writer. The site code wants the same index grid, probably to scale down the intro into a cover or to feed the new in-memory EncodeIndexedPng, but the loop is trapped inside a function that insists on a path.

I'll lift the loop out into PictureIndices(planes), which returns the vector, and have WritePicturePng call it before building colours. That keeps a single copy of the plane-to-index logic, so the two paths can't drift apart. It's better than adding an in-memory variant of WritePicturePng, because the site needs the raw indices, not just PNG bytes. The header will probably need the new declaration. A test should check that PictureIndices has kScreenWidth*kScreenHeight entries, and that PNG output from WritePicturePng is unchanged byte for byte.